The ground pass of the sprite-list renderer and the front-step lookup are slower than they need to be on large maps. Every call that asks which screen direction counts as "front" repeats the same iso-to-screen conversions, even though the answer only changes when the view is rotated. The ground walk over the frame's cells also stalls on memory whenever a cell still needs its render list built, because those cells and their lists are scattered. I want both paths to cost less per frame. Rendered output and the front direction reported for every rotation must stay exactly as they are now.

FrontSteps currently calls CalcIsoToXY three times, for (0,0), (1,0) and (0,1), on every call. It then derives ex and ey from whether the screen y grows along each iso axis. The result is a pair of signs that depend on the orientation of the projection. I expect those signs to follow from the rotation, g_IsoRichtung, and not from scroll position, although I still need to check that CalcIsoToXY has no other input that could flip them. So I will cache the two signs in CIsoWelt together with the rotation they were computed for, and recompute only when g_IsoRichtung differs. Starting the stored rotation at -1 forces a computation on the first call. This needs three new members in the class declaration: m_FrontRotation, m_FrontX and m_FrontY.

In RenderSpriteLists, the ground loop walks m_FrameCells in order and calls RenderPassGround for each cell. Cells that are in the grid but not yet marked in m_SPOK need their list built. That means touching the CIsoInfo, then its SortedList, then the list's items, and each of these is a dependent, scattered load. A plain range-for gives the hardware nothing to go on. I will switch to an indexed loop and issue __builtin_prefetch in stages. The cell twelve entries ahead is prefetched, the render list of the cell eight ahead, and the first item of the list four ahead. Each stage reaches its target through memory that an earlier stage should already have pulled in. A helper lambda returns the CIsoInfo only for indices inside the vector and for cells that are InGrid and not m_SPOK, so cells that are out of range or already made cost nothing. I read the first item only when GetCount() is above zero.

__builtin_prefetch is a GCC/Clang builtin. I need to confirm that every compiler the project builds with accepts it, or wrap it. Prefetching is only a hint, so the order of calls to RenderPassGround and the early return of 1 stay as they are. The objects pass below also stays untouched.

Tests should check that FrontSteps returns the same ex and ey as a direct computation for every rotation value. They should cover switching rotation back and forth so that a stale cache would show up. A frame rendered with the new ground loop should match the old one, including frames where few cells remain so the lookahead indices run past the end.